Every result line is flushed to standard output one at a time. When output goes to a file or a pipe, that means one write per line, which slows down large batches. Lines should be buffered when nobody is watching and flushed promptly on a terminal. Write errors must still be reported.

Right now the output callback in Run calls platform::WriteOutputLine for each line. That function puts the line and then calls fflush(stdout) every time, so a batch printed into a file or pipe costs one write call per line. On a terminal the immediate flush is worth it, because someone is watching the lines arrive and the progress redraw sits alongside them. When output is redirected it is wasted work. I'll add a platform entry point that flushes only when the output is a terminal, checking OutputIsTerminal once. Lines going to a file or pipe then stay in stdio's buffer until it fills. I'll keep WriteOutputLine as it is for any callers that still need a flush per line. I'm not passing a flush flag through every caller, because the terminal check belongs in the platform layer.

Buffering moves failures to a later point. A full device or a closed pipe might only show up at the final fflush, so RunBatch needs a flush hook, and that hook must record errno into reportError. It should do that only if no earlier write failure is already stored, so the first cause is the one reported. I still need to check whether RunBatch actually calls flush at the end and whether the unprinted count accounts for lines lost in the buffer. A test should pin down that redirected output matches, line for line, what a terminal shows, and that a write error at flush time still fails the run.